Two voice tests, one driving the main dialog in-process and one driving a separate listener process, each carry their own copy of the same reference-building routine: drop quiet blocks, run the rest through one encoder and one decoder. Each also repeats the same lag search that scores how closely the played audio's loudness follows that reference. The copies have already drifted in small ways, such as loop index types and what gets logged. Both tests should judge played audio by one shared rule, so that a change to the judgement lands in both at once and the two cannot quietly disagree.

Right now the in-process test has referenceBlocks and the process test has codedPhrase. The bodies match. Each splits the phrase with blocksOf, skips any block IsQuietBlock reports as quiet, and encodes and decodes the rest with one VoiceCodec pair into BlockSamples-long blocks. After that, both tests flatten the reference into one expected vector. They take the played samples after the first block and step a lag through expected one BlockSamples at a time. At each lag they compute the correlation of envelope(part) with envelope(rest) and keep the best. The in-process version also records bestLag and prints it in its qInfo. The process version only keeps the maximum.

I want this to live in one shared test helper, voice_judge.h, with a name both tests can call. codedPhrase becomes the reference builder. It is the more accurate name, since the result is the phrase after coding, and the in-process test already has a comment saying exactly that. loudnessMatch(reference, rest) returns the best correlation. I keep the API to a single number because that is all the assertion needs. Returning the lag as well would keep one test's log line, but it would make the helper's interface wider just for logging. So the in-process log line loses the block offset and now reads like the process test's line. That costs a little diagnostic detail, and I accept it.

The helper has to keep the search bounds exactly as they are. The loop runs while lag plus the size of rest is at most expected size plus BlockSamples. The start of part is clamped with std::min, so a lag past the end gives an empty part and does not index out of range. The best score starts at 0, so when no lag is tried the result falls below the 0.9 threshold and the test fails, which is correct. One of the two loops uses a signed index and the other uses size_t. I should pick the size_t form, or check the signed casts, so that a rest longer than expected cannot wrap.

Both tests drop their includes of unit/voice_test_support.h, voice/silence_gate.h and voice/voice_codec.h and include voice_judge.h in their place. The header probably has to pull in those itself, along with blocksOf, BlockSamples, envelope and correlation. The test build may need the new file added. The tests' existing checks still define the behaviour: the first block of played audio is equal sample for sample to reference[0], and the loudness match is above 0.9. They should pass unchanged once the helper is in place.